The test helper that builds fake time stamps for the error-text tests reinterpret_casts a plain struct to CTimeStamp and pairs it with a table of function pointers. The engine is moving its owned time-stamp objects to an ordinary C++ interface with virtual methods and unique_ptr ownership. The tests need to build fakes the same way, so they stop depending on the old casts and the ops table.

Today the helper keeps a FakeStamp struct with a has_time flag, a FILETIME and a signer CertContextRef. A kFakeOps table holds three lambdas for destroy, generation time and signer. Stamp() news up the struct and hands it to OwnedTimeStamp with the table, through reinterpret_cast to the opaque CTimeStamp. Once OwnedTimeStamp owns a std::unique_ptr to an abstract TimeStampObject, with GenerationTime and SignerCert as pure virtuals, that constructor no longer exists and the helper won't compile. I could keep a struct and write a thin adapter, but a small final class deriving from the interface is simpler and drops every cast.

The class can hold std::optional<FILETIME> directly, so the separate has_time flag and the value_or default go away. GenerationTime returns false when the optional is empty and otherwise writes the time out. SignerCert returns the raw pointer and keeps the reference, which matches the interface comment. Stamp() keeps its signature, including the defaulted null signer, so callers in the tests stay unchanged. It now calls make_unique into the explicit constructor. The existing error-text tests should still pass. They cover a stamp with no time, a stamp with a time, and a null versus real signer, and they check that an empty OwnedTimeStamp answers "none".